The highway polling tests take longer and say more than they need to. One test waits out the real one- and two-second deadlines of silent units, which costs several seconds on every run. The late-answer case sits in its own test and duplicates the faulty-neighbour test's setup. Helpers, a local printer and a shared code constant are repeated across test files, and assertions run to many lines each. I want the same behaviour pinned down in a shorter, quicker file whose failures still read clearly, including a check that the real timing defaults stay what the units need.

Today `SilentUnitsCostTheRealDeadlines` sets default `hw::HighwayTimings{}` and measures a silent type 1 unit at 1050 to 1400 ms and a silent type 2 unit on Highway 1 at 2150 to 2600 ms. So more than three seconds go into one test, just to confirm that the deadlines are honoured. The test needs to show two things: that each deadline and pause is waited out, and that the defaults are the values the units need. Those can be split. I assert the defaults directly, with `answerMs` 1000, `slowPauseMs` 100, `slowAnswerMs` 2000 and `afterAnswerMs` 50. Then I run the same two silent units with scaled timings, `HighwayTimings{200, 100, 400, 5, 20}`. The windows become 220 to 400 ms and 520 to 700 ms, which probably corresponds to 200 plus a 20 ms pause, and 100 plus 400 plus 20. I still need to check the aggregate's field order against the struct before I trust those sums. The test's new name drops "Real", since it no longer uses the real values.

The faulty-neighbour coverage is spread over two tests and two namespace helpers, `addFaultyPair` and `expectNeighboursCounted`. The late case has its own test only because it needs `quickTimings(150, 120)` and `lateMs = 210`. I fold it into the main table, so every pair shares those timings and a single pass. With one pass, a late answer still lands in the pause before the neighbour's poll, so the neighbour check keeps its meaning. I build the pairs inline in one loop: even addresses get the fault with counters 5, odd addresses are healthy with counters 7, and type 2 codes are the address zero-padded to twelve digits. I also trim the fault table to one representative per effect, so type 2 `Short` and `Garbage` and type 1 `FirstByte` go out. The table keeps `Late`, `Short`, `Long` and `Garbage` on type 1 and `Long`, `NoMarker` and `FirstByte` on type 2. The check gets stronger where it matters: a faulty unit's row must keep RX 0 and all-zero counters, and its neighbour must have RX 1 and a first counter of 7. `SCOPED_TRACE` with the fault name replaces the streamed messages.

The local `PrintTo` for QString duplicates what the app fixture header provides to the window tests, so I include that header instead. `kCode` is used three times, and I inline the literal, since the poll string "2:A1B2C3D4E5F1" has to match it visibly anyway. In the first test I write through `h.sim.config().unit(n)` rather than the harness's `unit` helper. The harness may then lose that helper, which still needs a look.

For the stop and lost-device test, the row struct becomes a tuple unpacked with structured bindings. The Idle-state callback now captures the lease and the message count together, so "link given back before the operator is told" becomes a single pair. That pair is stricter than before: the old code checked the lease only after the run. I drop the regex on the lost-device text. The exact wording belongs to the link layer, and the count of one message is what this test cares about. In the first test, `passes()` equal to 3 is already implied by the six polls, so I drop it too.

Elsewhere, assertions that belong together become tuple or pair comparisons, so one failure prints the whole picture. I have to be careful with types: `qsizetype(0)` beside `isLeased`, and `states.size()` against 0 in the refusal test.

The other test files get the same treatment: shorter tables, merged expectations and dropped duplicate rows. I need a build and a run of the suite to confirm that nothing became flaky under the tighter windows.